Bib-1 diagnostic condition numbers are scattered. The MARC builder has its own constants, the record-format code has a local 227, the Present path has its own names, and search and scan code use a search-only header. The same condition, such as "no data in requested syntax", goes by several names. I want one shared set of Bib-1 condition names that every module and test uses, so the values can't drift apart.

Right now the MARC builder refuses with kMarcNoRecordCondition, kMarcMalformedCondition and kMarcTooLongCondition. The record-format file defines its own kNoDefinitionCondition as 227. The Present request check returns kSyntaxUnavailable, kNoResultSet, kStartPointOutOfRange, and the Present response falls back to kConfigurationFailure. Search and scan sources pull conditions from search/search_conditions.h. The present test still checks a literal 227 for a missing UNIMARC definition, which suggests that "no record definition" and "syntax unavailable" are probably the same Bib-1 value under two names. I'll move everything onto a single header under response/ with neutral names: kConditionNoDataInSyntax, kConditionMalformedRecord, kConditionRecordTooLong, kConditionNoResultSet, kConditionStartPointOutOfRange and kConditionConfigurationFailure. Because it sits under response/, no module has to borrow another module's header. I'm not keeping aliases, because they would let the old spellings survive.

The values have to stay what they were, so clients see the same diagnostics. The numeric values of the old MARC and Present constants still need a check before I fold them together. Every including source has to swap headers, and that includes search/scan files that use only search conditions. The old headers and definitions probably get deleted once nothing references them. The tests should keep pinning the actual conditions: stored-record malformed, no value or no column, a missing block for the database, the Present refusals, and the literal 227 from a Present request.